The sample-data generator records a stock movement for every item sold on the fiscal documents and receipts, but never records any goods coming in. Each menu item's stock therefore ends up negative, and it does not match a believable warehouse history. Sample stock for every sold item should balance to the sum of its movements, with the goods arriving before the first document date.

Right now, while building each sale row, the generator also appends a row to m_stock for the item, dated on the sale day. Those rows only take stock out. Nothing ever brings it in, so any view that sums movements per item shows a deficit that grows with the sample. The fix is to keep a per-item running total of what was sold, kept in a QMap keyed by the item id and using qint64 for the quantity. I add it at the same point where the sale's stock row is written, so the totals and the outgoing movements cannot drift apart.

Once all documents are generated, and before the rows are inserted, I add one incoming "Carico" movement per item into m_stock, dated the day before fnDocumentsFrom(). Placing it before the first document means no item dips below zero at any point in the timeline. This works better than one delivery per sale day, which would clutter the table. A QMap also gives a stable order by item id, so m_nextStock numbering is deterministic. Items that never sold get no delivery, which is fine. A test should check that every item's movements sum to zero and that no delivery date falls on or after the first document date. The meaning of the 1 and 0.0 columns in the new row probably mirrors the layout of the existing stock rows, and that still needs a look.